The setup lock on the More Options dialog disables the memory, zone allocation and IP log buttons. The engine selection buttons and their "..." pickers stay clickable, though. So a locked setup can still have its OpenGL or software engine program changed. Locking should also cover the engine buttons and both pickers, and unlocking should make them usable again, so that the lock means what it says.

Today ButtonPermissions in frmMoreOptions reads context_.settings.SetupLock and returns early unless the value is 0 or 1. It then enables and recolours only memory_, zone_ and ipLog_. The engine buttons openGlEngine_ and softwareEngine_ are members already. The two pick buttons are only locals in the constructor, so nothing can reach them later. I'll keep the pickers as members pickOpenGl_ and pickSoftware_, add the engine buttons to the recolour loop, and give the pickers a plain setEnabled. Their colours stay unchanged because they are small "..." buttons.

There is an ordering problem. The engine rows are probably built after the first lock is applied, so ButtonPermissions can run while those pointers are still nullptr. A null check beats moving the construction order. I also want to check that the engine rows get their permissions set once they exist. In the dialog test, locking must disable all four new buttons. Unlocking must re-enable at least btnEngineOpenGL and btnPickEngineSoftware, alongside the existing three.